Saving the Codex setup into an existing config can produce a broken file. This happens when the file has an unterminated multi-line string or array, a NUL byte, or bare carriage-return line endings, because the tool's table can end up inside the open construct. Such files should be refused with the malformed-configuration message and left untouched.

Right now codexConfiguration builds a CodexConfigDocument straight from the text. It refuses only inline model_providers tables, and files that are not UTF-8 are refused elsewhere. The line model has no notion of an open """ or ''' string, an unclosed array, an embedded NUL, or lone \r separators. It splits on newlines, trims the tool's lines, writes our model and provider lines ahead of the user's text and appends our table after it. If that text leaves a construct open, our table lands inside it and the result means something else to Codex. I'd rather refuse up front than try to parse TOML fully. I'll split off any byte-order mark and ask the document whether the body is safely readable. If not, I throw SetupError with "现有 Codex 配置格式异常，无法安全合并。".

In the RefusesWithoutWritingAnything test I'll add one case per shape, all expecting that message. The cases are an unclosed basic multi-line string, a bare ''' opener, an array left open across lines, a NUL built with an explicit length so it survives std::string, and CR-only endings. The existing loop then checks that nothing is written. The readability check itself and the read-back check after writing live in the document and writer code and need their own review.